A dance can only be ended with an abrupt stop today, and outside a countdown that stop reopens the dance at the progress marker. The player needs a way to turn a playing dance down smoothly to silence over a chosen number of seconds and then leave it stopped, as if the dance had ended.

The player interface offers pause, stopdance and done. stopdance cuts the sound at once, and outside a countdown it reopens the dance at the progress marker. None of them turns the volume down gradually, so ending a dance gently is not possible. I am adding a pure virtual fadeOut(double seconds) to the base class. That makes every backend implement it, including EnginePlayer, which passes the duration to its engine as frames. The comment has to pin down the behaviour precisely. The fade is even and runs in real time. When it finishes, the channel stops where it stands and is not reopened, so is_playing reads 0 just as it does at the natural end of a dance.

The edge cases need to be written into the contract. If nothing is playing, or the duration is 0 seconds, the channel stops immediately. Opening, stopping or pausing cancels a running fade. A seek restarts the fade from the new position. In EnginePlayer, a NaN, infinite or non-positive duration becomes 0 frames, and very large values are clamped before rounding, which keeps the conversion within range.

Tests should cover several points. is_playing should be 0 after the fade completes and the dance should not be reopened. A zero duration should stop at once. A pause or stop during the fade should cancel it. A seek during the fade should restart it.